When a settings write succeeds but the settings folder cannot be synced to the disk, the change is treated as stored even though a crash may lose it. Such a change should instead be reported to the user and handled as not stored, not as done.

Today the header says a write replaces the file by writing a temporary copy, syncing it, renaming it over the file and then syncing the folder. The implementation's syncFolder ignores whether the folder's fsync succeeds, so a rename that may not outlast a crash is returned as kDone. I want Replaced to gain a kNotSynced outcome, with errno set to the cause, meaning the new text is in place but not sure to last. I can't fold that into kFailed, because kFailed promises the file is as it was. The header comment also has to say that a write counts as done only when every step succeeds. One edge case is a file system that cannot sync a folder at all (EINVAL). That should still count as done, since nothing more can be done for the name there.

The caller maps kNotSynced to a dropped change with a line of its own, and the user-facing documentation of dropped changes needs the matching wording. A test should force the folder's fsync to fail and check three things: kNotSynced comes back, errno is kept, and the file holds the new text. It should also check that EINVAL still yields kDone.